The hostile-input test for the plain config file reader still feeds it a 30-digit number and a negative one and checks that both come back unchanged. This reader never interprets values: a number is just text to it, the same as the long, non-UTF-8 and NUL-byte lines already in the test. Those two cases add nothing. They should go, and the test's comment should say plainly that numbers are text to this reader.

Today hostile_input_is_read_safely writes a file with a 1 MB line, raw 0xff/0xfe/0x80 bytes, an embedded NUL, a huge number under "num" and "-1" under "neg". It checks each key's value byte for byte, the 1 MB one only by its size, then saves to h2.conf. The "num" and "neg" checks only confirm that digits come back as the same digits. That is the property the "bin" and "last" rows already prove for arbitrary bytes, so those two rows are redundant. Overflow and clamping matter only where values become numbers, and that is probably the typed core config, whose tests cover leading digits and clamping. So I am dropping the two rows and not adding numeric checks here, where they would test nothing about this reader.

The assertions look values up by key, and this test checks no line-numbered warning, so taking out two lines does not shift any other expectation. The remaining cases stay as they are: the 1 MB value, the non-UTF-8 bytes, the NUL, the 1 MB name with an empty value, and the last line without a newline. The save afterwards is unchanged too. I am keeping a short note in the comment that numbers are text to this reader, so nobody adds the rows back later.